The run journal writes every sheet on the reading thread, in a transaction committed before the run goes on, so a long run pays for each commit before it can decode and check the next sheet. When the journal cannot be written, the run carries on and the journal just stops, so the operator can end up with a data file that the journal no longer covers. I want journal writing to stop holding up the run. A run killed at any point must still leave a journal that never claims a record the data file lacks. A journal write failure should stop the run with a message worded like the one for a data file write failure. When a run starts, the operator should also be told if the journal and the data file already disagree.

Today sheetEnded does all the work inline. It returns early if an earlier write failed or the database is closed. Otherwise it runs "BEGIN" through m_db.exec, inserts the sheet and its questions with the two prepared statements, and commits. The run calls sheetEnded after the sheet's record has been written and flushed, and that is where the ordering guarantee comes from: the journal may lack the last sheet, never the other way round. The cost is that every commit sits on the path of the next sheet. A failure only sets m_failure, and the run continues with a journal that ends early.

I plan to move the writing onto a thread of its own, a JournalWriter created in beginRun with a callback into writeSheets. sheetEnded will only hand the sheet over. The SheetReport points at run state that the next sheet overwrites, so it has to become a self-contained copy, a KeptSheet, before it crosses threads. The barcode extraction and the values and mark encoding probably move into that copy, which is why barcodeOf and the RunFieldTable, ValuesJson and algorithm includes leave this file. The mark_blob::Packer becomes a member so the writer can reuse it. BEGIN, COMMIT and ROLLBACK become prepared statements alongside the inserts, and open checks them the same way.

The ordering must not loosen. I add a beforeRecord hook to RunObserver, called before a sheet's record or error line is written. RunJournal answers it by waiting until every sheet handed over so far is committed. So record N is flushed, then N's journal entry may commit in the background while N+1 is decoded and checked, and record N+1 is not written until N is in the journal. I considered letting the writer trail freely. I rejected it because the journal's value is that a killed run leaves it consistent with the data file. The records are the operator's work and go first. If the journal has failed, beforeRecord returns the failure, worded like a data file write error. SheetPipeline then shows it in a message box and returns Unwritten, so the run ends the way it does when the data file itself cannot be written. RunObservers asks every observer, not just until the first refusal, and the first non-empty answer wins.

Threading edge cases. m_failure is set from the writer's thread, so the header must say it is only read after endRun or after beforeRecord has refused. By then the writer has been waited on. stopWriter waits until everything is written, records any failure, and resets the writer. endRun calls it before updating the run's row, and the destructor calls it so a journal dropped mid-run does not leave a thread running against a closed database. The class becomes non-copyable and gets a declared constructor and destructor because it now holds a unique_ptr to a writer whose thread the destructor must stop.

Separately, dataFileNotice compares the journal with the data file through data_file_check and returns text for the operator, or nothing. The CLI's openJournal calls it between open and beginRun and prints it as a note without stopping. The data file holds the records, and a mismatch from an earlier run is information, not a reason to refuse reading. It takes the data file's path as an argument; open stores the journal's path in m_path, which path() returns.

Tests should pin down four things. First, after every record write, every earlier sheet is committed in the journal. Second, a forced journal write failure makes the next beforeRecord return the message and the pipeline write nothing more. Third, endRun flushes pending sheets before the run's row ends. Fourth, RunObservers returns the first refusal while still asking the others. A notice test for a data file that disagrees with the journal would also help.